The /GUI settings tool that edits a running client's settings has gaps at its edges. If a store fails and the user then cancels, the tool still exits 0, so scripts cannot tell that nothing was saved. If the user types a TCP port that another program already listens on, the client should refuse it, keep serving on its current port and keep its stored "Port". The tool should then report the failure and keep the sheet open. All three ways of giving the client's port must reach the running client: "host:port", "/p PORT" and "/p:PORT". A normal store must not make the client log an invalid printer.

The settings tool tests already cover the good path: /GUI reads the running client's settings, the user edits bandwidth and port, and the client shows the new values. They also cover a store that fails because the client has gone: string 1067 is shown, the sheet stays open with the edits, and Cancel ends the tool. That last test currently expects an exit code of 0. That hides the fact that nothing was stored. I want the tool to remember that a store failed, so that ending through Cancel afterwards returns EXIT_SVC_REMOTE. A tool that is opened and cancelled without any failed store should still end with 0.

The harder case is a port that is already in use. Accepting a configuration whose port cannot be bound leaves the client in a bad state. It has either given up its listener or saved a value it will fail on at the next start. The behaviour I want is all or nothing. The client first tries to listen on the new port. If that fails, it takes nothing from the sheet, keeps serving on its old port, leaves "Port" in the store untouched and logs "cannot listen on the new port N". The tool gets a failure back, prints "Could not save configuration." together with that reason, and keeps the sheet open so the user can pick another port. I prefer this over letting the store succeed and then falling back silently, because the user would never learn why the port did not change.

For the test, I pick a free loopback port with looptest::FreeLoopbackPort and hold it with looptest::PortHolder. I set bandwidth to 64 and put the busy port in edit 1004 on the Advanced page. I capture stderr around OnOK and one Serve, and check both messages in stderr and the port message in the client's log. I also check that Sheet() is still the same sheet. Then I fetch the configuration again on the original port. It must still answer, m_nPort must be unchanged, and m_nBandwidth must still be 0, which proves the bandwidth edit was not taken either. The stored "Port" is probably written as a hex dword, so I format the busy port with snprintf as "0x%x" and assert that this text does not appear in Stored("Port"). That is why the file needs cstdio. Finally, Cancel must end the tool with EXIT_SVC_REMOTE, the same as the earlier failed-store case.

The address forms need their own test, because the parsing of "127.0.0.1:port", "/p:port" and "/p port" can each break on its own. I loop over the three switch sets with a SCOPED_TRACE and start the tool each time. For each run I check that the sheet's title reads "Quorvane Client Manager: 127.0.0.1", without the port appended to the host, and that Core().m_nRmtPort equals the service's port. Then I cancel and expect an exit code of 0.

In the existing good-path test I also add a check that the client's log does not contain "Got invalid printer from stream!". The printer records sent back by the sheet should deserialize cleanly. A related desktop test makes the same check for the preview printer, so the two should agree.

Outside this file, the tool's end code and the client's port handling on store probably need work. I still need to look at where the store reply is produced and how a listen failure is reported back to the tool.